The route fuzz target runs arbitrary route bytes through the KML/KMZ conversion and checks that the output is well-formed and complete. It never exercises the GPX export, so a malformed GPX document or a lost waypoint could go unnoticed even though users export GPX from the same routes. The fuzzer should also write each parsed route as GPX in memory. It should check that the result is well-formed XML, has one route point for every waypoint the writer keeps, and carries the route's name as its first name.

Today RunRouteKmz parses the input into a TRoute. It streams the KML into a buffer and requires that it match WholeDocument with CR LF line ends. It then calls RequireWellFormedDocument, which walks the XML with QXmlStreamReader and checks the route's name against NameAsRead, and after that it builds the archive. GPX output is never produced in this path, so arbitrary captions and coordinates never reach that writer under the fuzzer.

I'll write the route through WriteGpx into a QBuffer right after the KML checks. WriteGpx returns a count of waypoints it leaves out. A separate checker reads the document with QXmlStreamReader and counts rtept start elements. It takes the text of the first name element it meets, using std::exchange on a flag so that later waypoint names are ignored. The points must equal route.Count() minus that count. I don't want to reuse the KML checker, because the element names differ and the GPX writer may drop points.

The leftOut value has to be non-negative or the count comparison means nothing, so I require that as well. The first name in document order is probably the route's name. That depends on the GPX writer putting the route name before any point names, which needs a look in uGpxWriter. The name is compared through NameAsRead, as for KML, so caption normalisation is handled the same way. readElementText leaves the reader on the end element, and the loop keeps going from there. Well-formedness is pinned by !hasError() after the loop stops at Invalid or at the end. I need the uGpxWriter include and <utility> for std::exchange, and the file's header comment should mention the GPX check.